Measuring the thinnest shell wall is slow on finely tiled hollow parts whose two walls lie close together. An example is a cube of 0.3 mm faces with 0.6 mm walls. The leaves of the search tree hold faces from both walls, so each triangle's walk meets dozens of faces on its own wall. This happens even when the reach is shorter than the wall and no face of the other wall is in range. Those faces should not be visited, so the cost stays near one face per triangle and fine remeshes of such parts stay fast.

At present only the second pass walks a tree of each large group's faces alone. That way a face between sheets closer than the reach does not meet its own sheet's faces. The other walk uses a tree whose leaves, on a hollow box tiled at 0.3 mm with 0.6 mm walls, hold faces of both walls, because the walls are closer than a leaf is wide. A triangle's walk then opens those leaves and meets its own wall's faces in them. The benchmark comment puts this at about 30 a triangle, even at a reach of 0.4 mm where nothing of the other wall is within range.

My plan is to have both walks use a per-piece (or per-group) tree of each large piece's faces alone. I will move the tree building into a shared place, GroupTrees.h, so the two passes build trees the same way. The Surface struct then no longer needs its per-triangle label, and kNone leaves this file. The alternative is tightening the box or plane rejection inside mixed leaves. That still opens every shared leaf, so it does not remove the cost.

The test builds the box at 6 and 12 mm, joining an outer grid box with an inward inner one. At 0.4 mm it should find no wall, report piecesAfterJoin as 2, and visit at most one face per triangle. At 1 mm it should find 0.6 mm to within 1e-4, with no pieces joined, visiting at most four faces per triangle. A benchmark part, kTiledHollowBox, tracks the same shape at 64k and 256k triangles.